Package folders whose names contain a backslash behave differently by platform. On Windows a "\" is a path separator, so such a name cannot be a single folder. Elsewhere it is taken as an ordinary character. Backup should refuse these names everywhere, so that behaviour and test results match across platforms.

The CLI test builds a package named odd, which contains a quote and a backslash. It checks that the list output shows its display name exactly. It then runs "backup --all" and expects exit code 0, with only the Café "no Settings folder to back up" message on err. On non-Windows systems the backslash package is probably backed up like any other. On Windows that name cannot exist as one folder, so the two platforms disagree. I want backup to reject a backslash in a package name on every platform, as Windows effectively does, rather than carry special cases per OS.

Once that refusal exists, the odd package would add its own error during "backup --all". That would break the exact err match and maybe the exit code. The listing check should still cover the odd name. So after the listing I remove profile.packages() / odd with fs::remove_all and keep the Café expectation unchanged. The refusal itself probably deserves its own test that pins down its message. I still need to check how the backup code reports that.